User-facing text in the printouts, such as the seating chart subtitle "%1 of %2 guests seated" and other printout, seating and import messages, is hard-coded in English. It cannot be translated. These strings should go through Qt's translation system so localized builds show them in the user's language.

In seatingChartDocument the subtitle is built from a QStringLiteral "%1 of %2 guests seated" filled with seatedCount(e) and e.guests.size(). A literal never reaches a translator, so the chart subtitle stays English in any locale. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, which means including QCoreApplication. I choose the "Printouts" context so that the page label, card footers and list headings end up in one group for translators. I keep the placeholders in the source string and call .arg afterwards, so a translator can reorder the numbers.

I leave the event name alone because it is user data. The count stays two separate numbers and I don't use %n plural forms. That is probably acceptable, but it is worth a look. A test should check that with no translator installed the subtitle still reads, for example, "3 of 5 guests seated".